Bands of a film are going to be drawn at the same time, and both `export --jobs` and `view --jobs` will set how many. The fuzz target still drives the old step-by-step Gerber pipeline: split, scan, define apertures, prepare stamps, draw, reset, draw again. In that pipeline the band position and the drawing state live on shared objects. The fuzzer should instead exercise the path the program now takes. That path loads a file once, prepares it for fixed render settings, and draws it into several independent bands. Arbitrary bytes must still never fault, hang or run away with memory in either engine variant.

Today the harness sets the `MujList` expansion limit to 200000 and loops over the `Composer` and `Console` variants. For each one it fills a `DrawOptions`: the pad hole size comes from the first byte, the line width change from the second, and `BandTop` is 64. It hands a pointer to those options to a `ZobrazGerber`, then calls `Init`, `SplitBlocks`, `ScanHeader`, `ParseApertureDefinitions` and `PrepareStamps` in order. It zeroes `MinX`/`MinY` and draws at 0.01, 0.01 and 100.0, which the comment gives as 1000 pixels per inch. After that it calls `ResetDrawState`, rewrites `BandTop` to 0 in the shared options, draws again, and releases. The band position is mutated in an options object the renderer reads through a pointer, and drawing state has to be reset by hand between bands. That model cannot serve several bands drawn at once, so the fuzzer keeps testing a sequence the program is moving away from.

I will load the bytes once through the file loader with a default format and the variant. I fill render parameters with resolution 1000, offsets 0.01, origin 0, and the same pad-hole and line-width derivations, then record a drawing from them. Each band then gets its own fresh canvas on the 256 by 128 mono bitmap, positioned by its window origin at 64 and then 0, and renders the same recorded drawing. No reset step is needed. I also query the file's extent so that path sees hostile input too. Mirroring one drawing into many canvases is what parallel bands actually do, which is why I prefer it to keeping a per-band reset.

Edge cases: the loader has to return a usable file for any byte string, because the harness dereferences it directly. I still need to check that it cannot hand back null on garbage. Rendering one recording twice must not depend on leftover state. The fuzzer itself does not pin this down; it checks only for no crash, hang or memory growth across both variants and both band origins.